The check of an exported settings file lives inside the wait popup. It reads the sensor name and the level limit from the current device's config group, so the only way to test it is through the popup, with the device globals and a config variant set up first. The popup's test therefore also carries the whole file-check table and its list of file damages. The check should be testable on its own against a given model, and the popup's test should cover only the popup's waits and what an accepted or refused import does to the mouse and the pages.

Today UpDataParam::CheckImportFile reads the file with WholeFile::Read and hands the bytes to CheckImportContent. That function parses the three blocks, compares the tag, takes the sensor name and DPIMaxGrade from the config group of g_CurrentDevice, copies the image and runs ImageFits. It returns 0, 1 or 2. The popup's test covers this through checkImportFile and checkImportFile_data, switching DPIMaxGrade with Fixtures::ConfigVariant. Those rows hold the real file-format cases: wrong sensor, wrong tag, missing file, short and long image blocks, truncated files, oversized length fields, and the five entries of kDamages.

I am moving the check into a module of its own that takes an ImageModel explicitly and returns a verdict together with the image it read. UpDataParam::CheckImportFile stays as a thin wrapper that passes ImageModel::OfCurrentDevice() and turns the result back into the old integer code. FinishImport still calls it. With that split, the file-check rows belong in the module's own test and can go from this file. I could leave them here, since the static wrapper still exists. That would test the same logic twice, though, and keep the config-variant setup alive for no popup behaviour. The header comment of this test should now say it covers the three waits and the import that applies a file, and point to the check's own test.

Once the table is gone, kDamages is only used as kDamages[0]. That happens in rejectedImportChangesNothing and in the two cache tests, offlineReadFillsFromTheCacheThenWarns and firstOnlineReadCreatesTheCache. A struct of names and lambdas for a single entry is more than these tests need. I will replace it with one plain Damage function that sets DpiLevels[2].DpiFlags to 0x09. Its comment will state the property the callers depend on: the file or cache keeps its tag, sensor and level count, but no sensor codes a DPI level with those flags. Each caller swaps kDamages[0].change(x) for Damage(x). The other four damages move with the check's rows, where they still matter.

There is one edge case to preserve. The old code copies the image before the level-count and ImageFits checks, so a file with too many levels, or one that is damaged, still hands back its image, while a wrong sensor or tag does not. The imageTaken column pinned this. In the new module the image is set after the sensor comparison, and Code copies it out whenever it is set, so the behaviour carries over. The moved rows should keep the imageTaken expectation so this stays fixed. The damaged cases here, a refused import and a damaged cache counting as none, depend on ImageFits rejecting the 0x09 flags, and that is unchanged.

Other things change alongside this. The SettingsFile builder that writes length-prefixed blocks becomes a shared fixture, probably so the new check test can build the same damaged files. The popup's support header keeps the SettingsFile name as an alias, so NameBlock, Write and the tag field still work in acceptedImportReachesMouseAndPages and rejectedImportChangesNothing. The image-check test also stops setting DriveIndex on g_CurrentDevice and calls the module with the model directly. I still need to check that nothing else uses the removed g_ImportRunning or g_ImportPopupText.

For tests here, the remaining slots must still pass unchanged, with the 0x09 damage still causing a refusal in the import path and forcing the cache to be treated as missing. In the check's own test, every moved row needs the same verdict and image-taken result against an explicit model, with no config variant involved.